Tiny Tafel keeps its per-run settings and counts, such as the submitter mention, the text encoding, the year style and the surname and individual totals, on the shared Program. The name store also takes the whole Program. That makes the collection hard to test or fuzz on its own. A run also cannot be set up by its caller and handed in. I want this state to belong to the run. I also want a run that stops at the header dialogue to fully let go of its output pair lock and its shutdown and close duties.

Today the TinyTafelRun constructor builds a NameStore from the Program and registers two things: a close action in filesToClose and a shutdown action in atShutdown. The shutdown action reads program.SubmitterMention to choose between removing the pair's files and only releasing the unused lock. The constructor then locks the pair straight away, so a second run on the same output folder is refused before the header dialogue. Because the state sits on Program, the collection, estimate and header code all reach into Program for encoding, YearAtEnd and the totals. The fuzzer and the tests have to build a whole Program to drive them.

I'm moving that state into a shared TinyTafelState that the run owns. The NameStore gets only the disk, the output directory, the console and the encoding. The shutdown lambda captures the state and no longer reads Program. Taking the pair becomes TakePair, which does nothing if the pair is already held, so RunTinyTafel can call it on a run its caller built. Letting go becomes LetGoOfPair: it cancels both registrations, releases the lock and clears holdsPair_. RunTinyTafel calls it when the header dialogue is abandoned. I keep the lock in the constructor so the early refusal still holds.

LetGoOfPair does not check holdsPair_. The destructor calls it again after an abandoned header, so I need to check that ReleaseUnusedNameStoreLock and Cancel are harmless the second time. Every caller of SubmitterHeader, StartCollection and ReviewAndOutput has to pass the state, and the fixtures switch from program fields to tafel fields. Tests should pin three things: abandoning the header leaves no lock and no shutdown removal, a repeated TakePair locks only once, and a named submitter still leads to the files being removed at shutdown.